Every archive search still lends the previous result list back to the next one, so the new list can be built in the old list's memory. This forces the search interface to pass a used list around and keeps a special way of splitting that list back into parts. It also leaves every caller that lists an archive on two cores to set up its own parts and reassemble them. Searches should build their result lines fresh, in parts, on both cores, and come back in archive order. The interface and the result list should become simpler as a result.

Right now `filteredLines` takes an extra `ResultLines lines` argument, the list from an earlier search. It splits that list back into `ArchiveParts::kParts` pieces, using `takeLastPart` for every piece after the first and moving the rest into piece zero. Each piece is cleared and reused as the buffer for one range of records. `ArchiveParts::runAll` drives the ranges, and the pieces are adopted back into the first one. The search override passes `std::move(lines)` through for this. So the signature of `search`, `ResultLines::takeLastPart` and its test all exist only to recycle memory. The `reserve` call already sizes each part for the worst case up front, so a long list is never moved as it grows. The recycling saves an allocation per part, at the cost of threading state through the interface.

I want a shared helper in `ArchiveParts` that owns the parts. It should be given the record count and a fill function taking the part, its first record and its record count. It should hand back the parts in archive order. `collectAll` does that for a list where every part must succeed. Other callers, like `appendRecordRows`, need to keep the rows before a failure, and they can use a variant that returns the parts together with the error. I prefer this to keeping `runAll` with index-addressed vectors in each caller. The vector sizing, the indexing by part and the truncation after a failure are exactly what each caller was repeating, and getting the kept count wrong is easy.

With the helper, `filteredLines` loses its `lines` parameter and the `clear` on entry, because each part starts fresh. The fill lambda keeps the same body: reserve, `scanRange`, filter match, `appendTo`, and the optional mark bytes for marked positions. The adopt loop into `parts[0]` stays the same. The `search` override drops its list argument, so the base class declaration has to change too. So does whatever calls `search` and currently hands it the old list. `takeLastPart` probably has no other users and can go. I still need to check that.

For edge cases, a count of zero, or fewer records than parts, must still give `kParts` parts that cover every record once, some of them empty. A part finishing out of order must not reorder the result. A failure should probably still surface from `collectAll` as it did from `runAll`, and that needs a look in the helper.

The tests should check three things. The parts number `kParts` for counts like 0, 3, 10 and 100001. They cover ranges contiguously from record 1 to count, even when the first part is made to finish last. When parts fail, the first failed part in archive order is the one named, with the parts before it kept, the failed part kept with whatever it collected, and the later parts dropped. The old tests of `takeLastPart` and of per-worker part order no longer apply and can be removed.